The port drop-down button on the main window's toolbar opens its menu too readily. Today it drops for any press that is not on an empty menu: with Shift, Ctrl or Alt held, and again on the second press of a double click. It should drop only for a plain left press, and still never while the menu has no items.

Separately, when a toolbar action or port-menu choice throws (for example, the settings file cannot be written), the error should be shown right away with the usual error box and application title. Everything the handler already did should stay done, and the exception should not unwind through the toolkit's own frames.

Right now TUiToolButton::mousePressEvent swallows a press only when the button is in InstantPopup mode, has a menu, and that menu is empty. Every other press goes to QToolButton::mousePressEvent, which drops the menu. That covers a Shift-, Ctrl- or Alt-click, and probably any button. A double click reaches mouseDoubleClickEvent, which is not overridden, so the base class can act on the second press as well. I want the menu to drop only when the left button is pressed with none of Shift, Control or Alt held, and only when the menu has items. So I compute a plainLeft flag from event->button() and a mask of those three modifiers. I accept and return whenever the button is an instant-popup with a menu and either the press isn't plainLeft or the menu is empty. I also add a mouseDoubleClickEvent override that simply accepts under the same popup-and-menu condition. I mask only those three modifiers and leave others, such as the keypad flag, alone, so ordinary clicks aren't rejected by accident. Buttons without a menu, or in another popup mode, keep the base behaviour.

The second concern is exceptions. The action lambdas call ASelectFileExecute and the others directly, and PortMenuItemClick runs straight from QMenu::triggered. A throw therefore unwinds through Qt's signal machinery up to the application object, which the header describes as catching it there. That skips Qt's own clean-up in the frames in between. A shared RunHandler that catches std::exception (and anything else, as "Unknown error") and passes it to ShowException keeps the exception inside our own frame. Each connect wraps its body in RunHandler. The application-level catch stays as a last line of defence, and the synchronizer's queued call gets the same wrapping. The message box takes its title from the application title, so the settings object also needs SetApplicationTitle(kAppTitle) before any path is set. A write failure there probably reports using that title.

For tests, the port-button case becomes a table covering an empty menu with a plain click (no drop), a non-empty menu with a plain click (drops), and Shift, Control and Alt clicks (no drop). Each case checks whether PortMenu became visible. I'd like a double-click case as well. RunHandler itself needs a test: a thrown runtime_error shows one critical box with a full stop appended and the "Загрузчик" title, the call returns, and EAbort shows nothing. The existing RunAsHandler helper should post a custom event rather than trigger a QAction, so it still exercises the application-level catch with nothing catching in between.